Nothing yet checks, end to end, that a real serial device behind a published port gets what the program asks for. A device is also given the "other speed" code for every rate, so anything reading its settings with ordinary termios sees that code, not B19200 or B9600. Standard rates should reach the device as their classic codes. A program's line settings (speed, stop bits) should be mirrored onto the device. Every byte value should pass unchanged in both directions once a call connects, and dropping to B0 should hang the device up.

Today the port tests drive a real qddriver and watch its events, but no port has a device behind it, so nothing shows what actually lands on the serial line. On the driver side, PrepareDevice puts the device into raw mode with CLOCAL, clears CBAUD and sets BOTHER with both speeds at 9600. ApplyToDevice clears CBAUD along with the stop-bit, parity and flow-control flags. It then sets B0 for a baud of 0 and BOTHER with c_ispeed and c_ospeed for anything else.

That works for the kernel, but the speed code is always BOTHER. Anything that reads the device with plain tcgetattr and cfgetospeed gets BOTHER back instead of B19200, even when the rate itself is right. CIBAUD is never cleared either, so a stale input-speed code can linger beside the new output speed. I want a small table of the standard rates from 50 up to 921600 that maps each to its classic code, with BOTHER kept only for rates outside it. Both functions should clear CIBAUD as well as CBAUD, and PrepareDevice should start from B9600. I could make the test read termios2 and compare c_ospeed, but that would only hide the mismatch from ordinary termios users. Fixing what the device holds is the honest route.

For a device without hardware I open a pseudo-terminal master with posix_openpt, grantpt and unlockpt. I then start the driver with "COM2=" plus ptsname of it, so the driver opens the slave as its serial device and the test holds the far end. tcgetattr on the master should reflect what the driver set on the slave, which is how I observe mirrored settings. The driver applies settings on its own schedule, so the test polls tcgetattr until a predicate holds, with a 10 s deadline, rather than checking once. The fixture skips through HavePtys when there is no /dev/ptmx, attaches port 2, and allows "0123456" so the dial is forwarded.

The byte test sends all 256 values each way: NUL, CR, the flow-control characters and 0xFF. Any of those would show up a cooked setting on either end. OpenPort presumably leaves the program's side raw, and PrepareDevice's MakeRaw covers the device side. I should still confirm the program's port doesn't translate CR or swallow XON/XOFF. ReadExactly caps each read at the bytes still missing, so it never consumes past what it expects, and it polls in 100 ms steps up to 10 s. Reading the program side until '\xFF' is enough because 0xFF is the last byte and occurs only once. The device answers "CONNECT 9600" first, so the filter should be in data mode and pass the bytes unchecked.

Separately, the dial filter in command mode holds a lone "+++" while it waits for a terminator. A script that escapes first and waits for the modem's reply then stalls. Once the edited buffer is exactly three escape characters, the filter should forward them at once and clear its buffers. That is harmless, since a modem in command mode ignores text without "AT". It gets its own unit test, which checks that "+++" is forwarded immediately, that a later blocked dial is still caught, and that "+++ATH\r" ends up forwarded.

The new test should pin down four things. Setting 19200 with CSTOPB on the program's port makes the device report B19200 and CSTOPB. An allowed "ATDT0123456\r" reaches the device as exactly those 12 bytes, and the device's CONNECT comes back to the program. Every byte value crosses both ways unchanged. Setting B0 on the program's port brings the device to B0, which is the hang-up.